Every row added to a dataset touches every column to grow it by one cell and mark it null, so a large load does per-row, per-column work before any value is stored. A refresh of the same query also builds the whole table from scratch, allocating and faulting in fresh memory each time. Loading should get cheaper. A reload of a query whose column layout has not changed should reuse the memory already held. A dataset should still end up holding memory for its present rows only, not for the largest result it has ever loaded.

Today `Chunked<T>` keeps a vector of vectors. `Grow(n)` fills every earlier chunk to `kChunk` and resizes the last one to exactly the element count, reserving with doubling capped at a chunk. `Table::AddRow` calls `Column::Grow(r + 1)` on every column, sets that row's null bit, and grows `deleted` by one bit. Each resize value-initialises the new cell, and the per-row cost scales with the number of columns. Nothing keeps a table's memory from one load to the next, so a refresh starts over.

I want adding a row to cost nothing but a counter bump in the common case. The table gets a `capacity` of rows that every column has room for. `AddRow` only calls the private `Table::Reserve` when `rows == capacity`. For that to work, the cells past the row count must already be null and not deleted. So `Bits::Grow` takes a fill value: the nulls grow as set, and `deleted` grows clear. The invariant then is that rows at or beyond `rows` are null everywhere. `Table::Reserve` doubles up to one chunk, with a floor of 16, and grows by whole chunks beyond that, so a small result stays small. If the capacity would pass `UINT32_MAX`, it throws `EDatabaseError`.

Inside `Chunked`, I drop the vector of vectors for `unique_ptr<T[]>` chunks plus an explicit `capacity_`. The first chunk is value-initialised and grows by being moved into a larger array while under `kChunk`. Later chunks are created with `make_unique_for_overwrite`, so numeric chunks are never zeroed. That is only sound because a null cell's value is never read: every reader has to ask `IsNull` first. I'll write that contract on `Column`. The sort code moving into `SortRows` probably still needs a check that it never reads `ints` or `reals` for a null row. The old single-key path guarded this with `IsNull` before reading. A single growing `std::vector` would be simpler, but it would move the whole column on every doubling and briefly hold twice the memory. Chunks past the first never move.

For refresh, `CanReuse` accepts definitions with the same count and the same storage per column. `Reuse` replaces the defs, refills every null bit, clears `deleted`, zeroes `rows` and `live`, and drops `edits`, while keeping the chunks and each text cell's string buffer. The old values stay in memory but sit behind null bits. After a load, `Trim` frees the chunks past the one holding row `rows - 1`, always keeping the first. For text columns it also releases any string buffer, larger than an empty string's, in the rows from `rows` up to the capacity that remains. The table's `capacity` is reset from what the columns report. Every column was reserved to the same size, so they agree. The loader and the dataset code that decide between a new table and `Reuse`, and that call `Trim` at the end of a load, are in other files and still need a look. So does `Column::Put`, which must clear the null bit it stores into.

The edge cases I care about are these. `Trim` with zero rows keeps one chunk. `Table::Trim` on a table with no columns returns early. Reserving across the first-chunk boundary must move exactly `capacity_` elements before appending new chunks. `Reuse` must leave no stale deleted bit and no visible stale text.

Tests should pin down the following. A fresh `AddRow` reads null in every column. A load that crosses a chunk boundary keeps its values. Reloading the same query with fewer rows shows only nulls past the new count, with no leftover text or numbers. After `Trim`, the capacity drops to whole chunks covering the rows. `CanReuse` refuses a column whose storage changed. Deleted rows from a previous load are live again after `Reuse`.